Automatic profile rules cannot recognise a Steam game or a Windows program running under Wine. The process table catches only the process name and executable. A launcher sets the game's environment, and Wine sets the program's name, after the process has started. Rules naming such games therefore never match. The table should catch these details while a process is young.

Today ProcessTable::reread reads a process again while its rereadsLeft count is above zero, and also once every kRereadEvery scans. It compares only name and executable, and replaces the entry when either differs. A young process whose environment gains SteamAppId/SteamGameId, or whose command line turns into a Windows .exe under the Wine loader, keeps the same executable. The entry then never picks up those values, and rules keyed on commandName or a steam: id miss it. Reading the command line and environment at every periodic reread of every old process would cost too much.

So young processes are read whole, with ProcessReading::kEverything. For them a change in commandName, steamAppId or steamGameId also counts as a change. Old processes are read for names only. When their name or executable changes (an exec), I fill in the details afterwards with readDetails. The class comment must say this. Tests should pin down three things. A young process that gains Steam ids or a Wine name is reported in changes.seen. An old process whose environment alone changes is not reported. An old process that runs another program is reported with its details.